The compile-driver test file no longer has a clear scope. Its header says it covers shorthand assignments and the error list with its cap, and it holds the test for the order of block-balance errors. Those concerns belong with the other error-reporting tests. This file should cover only the driver: line normaliser, tokenizer, operand reader, bracket notation, reset between compiles and the editor's names. No coverage should be lost.

The ErrorList.BalanceAfterLineErrorsInAFixedOrder test compiles eight lines. It expects the "Fehler in der Zeile" error for line 7 ("foo"), followed by five balance errors reported against line 99999 in the order press, push, release, if, count. It also expects data.errorCount to be 6. That pins down the ordering contract for balance messages, which is an error-list concern. It fits badly beside the tokenizer and bracket tests. I'll take it out of this file and reword the header so it lists only what the file still covers. The header currently also mentions shorthand assignments and the error cap. I need to check where their tests live so the new header stays accurate and nothing is left unowned.

Deleting the test is only acceptable if an equivalent test exists in the error-reporting file. That test has to assert the exact joined message string, including the fixed order and the 99999 line marker, and the count of 6. It should keep the same input: "on 1" contributes no line error in the expected output, and that is part of what is pinned. Its comment points to the JSON report for the case where a later error replaces an earlier one's text while both still count. That pointer should move with the test. I still need to check that the shared Errors() and data helpers are available where the test ends up.